Counts and page numbers for the tabbed app lists are held and returned as plain int, while the service's replies and the rest of the app are moving to 64-bit identifiers and counts. A large count from the server can be truncated or overflow when it is stored or added to the front entries. The lists should report their page, app count and total at full 64-bit width.

Right now the list controller exposes pages(tab) and appCount(tab) as int. It also computes total(tab) as an int by adding tabs_[tab].count to frontCount(tab). Elsewhere the reply reader is switching from intValue to integerValue and returning a 64-bit value. Tags, user IDs and item IDs are being widened the same way. If this header keeps int, every read of a count narrows it again, and total can overflow. So I am changing these three accessors to return std::int64_t and adding <cstdint> so the header names that type itself instead of relying on another include.

The accessors just read the per-tab page and count fields inside AppPageList. Those fields probably need to be 64-bit as well, or widening the return type gains nothing. I will check where AppPageList is defined. frontCount still returns int in my understanding, so the addition promotes to 64-bit, which is fine. Callers that store pages, appCount or total in an int, or compare them against row indices, need a look for narrowing warnings and signed mismatches. A test should feed a count larger than INT32_MAX into a reply and check that appCount and total return it exactly, with no truncation.